Some code identifiers in the POS code are still Vietnamese abbreviations, mixed in with English ones. Examples are the settings type CaiDatQuan and its tuJson factory, the nv field on a table order, chuaDay, and helpers such as lamTronTien and choPhep. This makes the tests and domain code hard for non-Vietnamese-speaking maintainers to read and search. I want these identifiers given consistent English names across the domain and its tests. Behaviour must not change. Persisted keys, such as the JSON document fields and stored setting keys, stay as they are.

In this test file the line-editing tests build shop settings in two ways. Some use the CaiDatQuan constructor with a key/value list. Others call CaiDatQuan::tuJson(settings).values() to feed the Shop constructor. One test also checks the order's nv field to see which staff member opened the table. These are the last Vietnamese-named identifiers this file touches. The sibling tests for tables, bills and approvals use the same names, so the rename has to happen everywhere at once or nothing compiles.

I'm renaming the type to StoreSettings, its factory to fromJson and the field to openedBy, and leaving their semantics unchanged. I could add English aliases and keep the old names, but that would leave two vocabularies in the codebase, which is the problem in the first place. Clean renames are better.

The main edge case is serialization. The document round-trip test still expects "nv" and "chuaDay" as JSON keys, and setting keys like "pos.ban_nhanh" and "change_require_password" remain. So only the C++ names change, and the serializers must keep writing the old key strings so existing saved orders still load. The other places still need a look: BillFigures::of, the approvals helpers (checkAllowed, withinEditWindow, checkReduction), the table helpers (tableTooltip, stateOf, toggleDoubleClick) and Session::saveStaffName.

The tests need no new assertions. They should compile against the new names and pass with identical expectations. Values such as the order code "DH.250314.3.2.00001", openedBy equal to 5 and the "1.00 KHR" pole display text are what show that behaviour is unchanged.